The database repair dialog still wires its buttons with raw Qt `connect` calls. The other dialogs are moving to the project's shared way of binding button clicks, so this one should follow. That keeps click handling uniform and makes any later change to how clicks are bound a single edit.

In TfrmFixDataBase the constructor connects btn4, btnRecover and btnInit to their slots through QPushButton::clicked. The exitButton helper connects each page's exit button to QDialog::reject the same way. Nothing is broken here. The aim is consistency: the login, card-format and terminal-parameter dialogs are switching to OnClick from Actions.h. If this dialog kept raw connects, it would be the odd one out, and any later change to OnClick would skip it.

The fix is to include Actions.h and replace the four connects with OnClick calls that take the same button, receiver and member pointer. I'm assuming OnClick binds clicked to the receiver the same way connect does, and I should check that it accepts a base-class slot like QDialog::reject. Setting the receiver to this keeps the connection tied to the dialog's lifetime. Behaviour shouldn't change, so a test only needs to confirm that each button still triggers its handler and that the exit buttons still close the dialog with reject.